The publisher's logo, a globe crossed by an orbit, is painted by a free function that lives inside the main window's source file, with its declaration sitting in the main window's header. The about box and the application icon also need it, yet reaching it means depending on the main window. The logo should be usable on its own, without that dependency.

Right now publisherLogo() is defined in the main window's implementation file, next to buildControls. It fills a 65 by 65 transparent pixmap and, with antialiasing on, paints a dark blue disc, an amber orbit ellipse with a 3-pixel pen, and a small amber dot. The header declares it just above TfrmMain, and its comment says it serves the main window, the about box and the icon. So any of those callers has to include the whole TfrmMain header to get a pixmap. That coupling is the problem. I am moving the function into its own header and source, which the window header then includes.

The window source no longer paints anything, so I can drop its QPainter and QPixmap includes. I still need to check whether any later code in that file uses QPixmap directly. The drawing itself has to stay exactly the same: same size, colours, rectangles and pen width. A test should render the pixmap and confirm it is 65 by 65 and transparent at a corner.